Material views ask the profile cache for the same profile's value on every colour they are given. Each of those reads looks up the file's entry by name, checks the device's change count, and walks the entry's values to find the one of the asked kind. Nothing has changed in between, so the same answer comes back each time. Repeated reads of one value should be cheap while no file has changed. They must still never return another file's value, and never one whose entry has since been dropped from the cache.

Today `cachedValue` calls `current(file)` on every read. That does a `find_if` over the deque of entries, comparing paths through `names`. It then compares the entry's change count with `host::fileChangeCount()`, and only after that scans `entry.values` for the kind. A material view reads the same profile over and over, so all of that work is repeated for nothing. I want to remember the last answer: the folder, name and extension it was asked for, the kind pointer, the value pointer and the change count taken at the time. If a read matches all of them, I return the pointer without touching the entries at all.

The risk is a stale pointer. When `current` finds that something has changed, it may drop entries and make values again, and the values are owned by the entries. So the remembered value has to be cleared right there, past the early return. A shorter check against the change count alone is not enough. The change count can stay the same while other files are loaded and push this file's entry out of the deque, and then the pointer would dangle. I also take the change count before calling `current` and `make`, not after. A made value may read other files, and if one of them changed in the meantime, the next read sees a different count and goes the slow way. Comparing the name parts of the `FileName` rather than a built path keeps the fast path free of any allocation.

The test should write two profiles, A and B, and read A, then B, then A again, checking that each read gives its own radius and that only two values are made. It should then fill the cache with more files than it keeps, so A's entry goes, and check that reading A gives the right radius again and that one more value is made. The test's `write` helper needs a file name parameter so it can write A and B.